The process layer knows too much about UIKit: callers ask a platform::Process directly for its shared application and key window, and the core Device and Process headers live under device/. Process should stay runtime-only, with UIKit lookups owned by UIKit, so the layers stop depending on each other.

Today FBSceneHostManager::applicationScreen finds the application's process through the device, then calls application->sharedApplication() twice. It reads statusBarOrientation from it, or falls back to 1 when there is no process or no shared application. That member on Process ties the runtime layer to UIApplication. The same pattern shows up in SBApplication, SwitcherViews, SpringBoardViews, the deck switcher, UIDevice and the rotation tests. I want the lookup to go through UIKit itself, as UIApplication::sharedApplication(process), with keyWindow handled the same way.

Here the change is mechanical. Both includes move from device/ to runtime/, and both calls become the static lookup with *application. The null check on application has to stay ahead of the dereference. I'll keep the ternary and the default of 1 exactly as they are. Every other caller needs the same switch. Tests should confirm that statusBarOrientation and keyWindow read through the new lookup still report rotations correctly.